Every batch goes to the device with blending turned on. That includes solid, fully opaque, untextured rectangles drawn under the normal alpha blend mode. For those, blending changes nothing in the result, but it still costs fill-rate. This hurts most on low-end GPUs, where large opaque fills such as backgrounds and UI panels are common. I want runs of opaque, untextured rectangles drawn under alpha blending to be sent with blending off. Everything else must render exactly as it does now, including translucent or textured draws and anything drawn under additive blending.

Right now gxtkGraphics batches primitives through Begin. A new batch starts when the kind or the surface changes or the batch reaches its capacity, and FlushBatch submits the batch with whatever GL blend state is current. SetBlend flushes and only calls glBlendFunc. Nothing ever disables GL_BLEND, so a solid rectangle pays for blending even when its source alpha is full and the result would be identical with blending off.

Skipping blending is only correct when the source fully replaces the destination. Under the alpha blend function a source alpha of 255 leaves nothing of what lies beneath. Under additive blending the destination always survives. So DrawRect can call the rectangle opaque when the top byte of packedColor is BYTE_MAX and the current mode is alpha. That means tracking the mode as blendMode, set in SetBlend and reset in BeginRender. I limit this to untextured quads. A textured quad's alpha comes from texels I can't inspect here, and lines and points are few enough that they don't matter.

Opacity has to be a property of the whole batch, not of one primitive. I considered making opacity a batch-splitting key like the surface, but that would split batches needlessly. Instead batchOpaque starts as the first primitive's opacity and is ANDed with each later one. I do force a flush when an opaque run meets a non-opaque rectangle, via endsOpaqueRun. Otherwise a single translucent rectangle would quietly downgrade a large opaque run to blended. A translucent batch followed by an opaque rectangle just stays blended, which is still correct. In FlushBatch, blending turns off only when the batch is opaque, of kind BATCH_QUADS, and has no surface. The kind and surface checks are there because batchOpaque could be stale for other kinds, since other callers pass the default.

To avoid redundant GL calls I cache the enable state in a blending flag, behind a small SetBlending helper that returns early when the state is unchanged. BeginRender resets the cache to true and blendMode to alpha. This probably relies on begin_frame leaving GL_BLEND enabled, which I still need to confirm, along with SetBlend's default glBlendFunc. The constructor initialises the new members. The header needs the new members, the helper, and an opaque parameter on Begin, best defaulted to false so the other primitive callers compile unchanged. Other callers of Begin still need a look. Any code that calls glDisable(GL_BLEND) directly would also break the cache.

A test should check the following. A full-alpha DrawRect under alpha blending flushes with GL_BLEND disabled, and the pixels match the blended render. A half-alpha rectangle, additive mode, or a textured quad keeps blending on. A translucent rectangle after an opaque run starts a new, blended batch. Blend state does not leak into the next frame or into a line or point batch drawn after opaque quads.